The monthly timesheet window can only export, refresh and rebuild. There is no way to see which cells of the month disagree with the underlying records and works, and no way to fix just those cells without a full rebuild. Nor can pay statements be produced from this window: neither one worker's statement to preview, nor every worker's statements for the month in one PDF. Accountants want "Проверить" and "Исправить" here, as they get in the by-shift window. They also want statements in the piece-work and general timesheets, and only there, since those are the modes that list a worker's pay.

Right now the timesheet window offers export, refresh and rebuild, and its tests cover the four modes' rows and footer, the works rebuild, the year box and the Excel read-back. The window is gaining a check button that opens the shared month-check dialog, plus two statement buttons. The tests need to pin that behaviour down from the outside, the way the by-shift window's tests do for a closed month.

For the check, the dialog is modal and blocks inside the button's click. So I queue the interaction with a zero-delay QTimer::singleShot on the window. It reads the window's checkDialog, collects each row of differencesGrid through differenceText, clicks repairButton, records the summary, then clicks closeButton to return control. With fillMarch and the piece-work timesheet for 03.2024, I expect exactly three differences: Антонов's shift 2 on the 6th and Борисов's shift 1 on the 3rd are present in the timesheet but not in the records, and Гусев's shift 1 on the 5th is in the records but missing from the timesheet. After the repair the summary must read "Расхождений нет", and the repair button must be disabled. I append " enabled" to the captured string when it is not, so a single comparison covers both. Finally, the grid has to show the repaired month, so I look in shownRows for Гусев's row with the 2 on the 5th and the totals 3,00 and 1,50. The QVERIFY2 message prints all the rows to make a mismatch readable.

For the statements, I make the test data-driven over all four modes. The buttons should be visible in piece-work and general and hidden in household and average piece-rate. The window is probably not shown during the test, so I check isVisibleTo(window) rather than isVisible. For the single statement, I don't want a real preview dialog. BandReport's preview hook gives me the first page's text instead; I select row 0, click, and reset the hook right away so later tests are unaffected. The preview should name Антонов А.А. and contain 100,00.

For the all-workers file, I call writeAllStatements directly. It returns the path, which avoids driving the click and presumably the desktop open that follows. The file must be named "Расчетные листки 03.2024.pdf" and hold three pages, one each for Антонов, Борисов and Волков, who are the workers in the month's timesheet. Гусев appears only in the records and gets no page. I read the pages back with pdfPages and remove the file afterwards so the export folder stays clean.

The test needs more includes: band_report.h for the hook, month_check_dialog.h for the dialog's members, pdf_text.h for reading the PDF, and QTableWidget for rowCount on the differences grid. The window itself has to expose checkButton, statementButton, allStatementsButton and checkDialog as public members, and make writeAllStatements public and return the file path, empty when nothing was written. The preview's save-to-PDF suffix handling is tested separately with the band report.